The editor window tests spell every string literal as QStringLiteral(...). That makes them noisy, especially the lines full of Chinese message text and the long EXPECT_EQ comparisons. Other test files are moving to Qt's u"..."_s literal form, and this file still uses the old form, so the suite now mixes two styles. I want this file to use the same short literal form as the rest, with no change to what any test does or checks. The point is shorter lines and a consistent style across the suite.

This test file drives the bill editor window through the keyboard and mouse. It builds its settings from a QStringList of "SystemLogin/..." entries, types item codes such as "01.001" and "02.001" into grid cells, enters warehouse codes like "02" and "99", and compares prompter questions and messages against Chinese texts such as "单据已经改变，是否保存？" and "数据保存成功！". Every one of those strings is written as QStringLiteral(...). That is correct, but it is wordy, and it pushes several EXPECT_EQ lines and the QStringList initializer into wide wrapped blocks.

Nothing here is broken. The need is consistency. The save, print and layout tests are taking up the u"..."_s user-defined literal from Qt::StringLiterals, and this file would be left as the one still using the macro. Both forms build a QString at compile time from a UTF-16 literal, so the swap should not change any value the tests compare. That includes the non-ASCII texts, because the u prefix keeps them as char16_t just as QStringLiteral does.

To make _s visible, I'll put using namespace Qt::StringLiterals; inside namespace otherin::testing, ahead of the anonymous namespace that holds the fixture and the tests. That keeps the directive scoped to this project's test namespace and out of the global scope. The other files place it at file scope after their own using-declarations, but here everything already sits inside otherin::testing, so putting it there covers every use. I'll leave QString::fromLatin1(editor::keys::MenuClose) alone, because it converts an existing const char* key, not a literal. The QDate constructions, key codes and column constants are not strings, so they stay as they are too.

A few spots need care. The settings list passes "SystemLogin/gLoginUserName=系统管理员", and that must stay byte-for-byte identical, since the name is what the startup code reads. The question and message texts mix full-width punctuation ("？", "！") with ASCII "?" in "确定要新增吗?" and "确定要删除吗?". I'll keep each character exactly as it is and not normalise them, because the prompter compares exact strings. commands()->actions(u"Save"_s) looks an action up by name, so its spelling must not drift either. QTest::keyClicks takes a QString, so u"..."_s fits it directly. The lambda enter already takes a const QString& and calls typeInCell(text), so it needs nothing.

The build needs a Qt version that provides Qt::StringLiterals and operator""_s. That arrived with Qt 6.4, and the other test files depending on it suggests the project already targets that version. Apart from that, the edit is contained in this file. No fixture helper or production code changes because of it.

No new test is needed. The existing tests are the check: they have to compile and behave exactly as before. TabPassesToTheUnitAndADateColumnTakesADate should still see unit key "704" and text "KG", then "2026-03-09". ClosingAChangedBillAsksFirst should still match the save question. KeyboardEntersALineAndShortcutsRunTheCommands should still match both confirmations and the save message. SaveButtonTakesTheWarehouseStillBeingTyped should still show "收料仓库输入不正确" and store warehouse 502. DateFieldLetsTheFocusGoAndKeepsADate should still read "20260315" as 2026-03-15. If any of these fails after the swap, it points to a mistyped literal, not a behaviour change, so I'll compare each replaced string carefully against the old text.